The line length cache keeps a full int for every line of the document, which adds up on files with millions of lines. It should take less memory per line, while the longest line it reports stays exactly right after any edit, including lines tens of thousands of characters long. The test for that longest line should cover such very long lines as well.

Today LineCaches keeps one int a line in lengths_, and while counting it tallies every known length in length_counts_. The other code is moving to two bytes a line, stored as std::uint16_t, with 0xFFFF meaning unknown. Any length at or above 0xFFFE is stored as that marker and is not kept. Such lines are measured again when asked. Their maximum is held apart while counting and is marked stale once one of them is forgotten. I prefer this to widening the slot or using a side map: those lines are rare, so a fresh measurement costs little and the common case stays small. The risk sits right at the cutoff. A line just below it must still be counted, one at or above it must not be lost, and forgetting a long line must not leave a stale maximum behind.

So the randomized test needs lines across that boundary. I seed two lines at 70000 and 100000. Edits now sometimes produce lengths from 65000 to 67999, which land on both sides of 0xFFFE. After every step the reported maximum must still equal the true one. Because long lines are measured again by design, the bound on total measurements has to rise from 20000 to 40000. It should still be far below measuring the whole text each step.